The library benchmarks always create their temporary folder under /tmp. When /tmp is on a real disk, add_media timings mostly measure disk sync latency, not library work. The benchmark folder should honour TMPDIR so runs can use a RAM-backed location such as /dev/shm.

BenchLibrary builds a fixed pattern, /tmp/library-bench-XXXXXX, in a char array and passes it to mkdtemp. It then writes the typical items into that folder, and ORVANE_LIBRARY names the folder while it lives. Every item written is fsynced twice, once for the file and once for the folder. On a disk, add_media's numbers therefore mostly reflect sync latency. That hides what the library itself costs, which matters now that list's selection of the first items in load order is being reworked. I want the base directory to come from TMPDIR, falling back to /tmp when TMPDIR is unset or empty.

Because the pattern is no longer a fixed literal, I build it as a std::string and pass pattern.data() to mkdtemp. That buffer is writable, and mkdtemp fills in the Xs in place. This needs <cstdlib> and <string>, which are probably already included but should be checked. I am not handling a TMPDIR with a trailing slash; a doubled slash is harmless. The class comment should explain the sync cost and suggest TMPDIR=/dev/shm. A mkdtemp failure is worth checking too, since a bad TMPDIR would make it return null.